The state-file tests pin what happens when the file is shorter than expected: it reads as zeros and is padded out to full size when the mask is written. We no longer want to guarantee that, so the suite should stop asserting it.

Right now AShortFileReadsAsZerosAndIsMadeWholeOnWrite sets up a state file of 1300 'a' bytes and calls MarkPermanent for "C". It then requires four things: the file grows to 2500 bytes, the first 1300 bytes survive, the four bytes at offset 1366 hold 04 00 00 00, and everything from 1370 onward is zero. That fixes one particular recovery policy for a truncated file, and we are not committing to that policy. As long as the test stays, any change to how short files are handled fails the build even when the result is acceptable. I am dropping this test rather than rewriting it to a different expectation, because there is no replacement behavior I want to promise.

EachSequenceChangesTheMaskAndNothingElse stays, so the normal mask-write path is still covered. The same trimming is happening elsewhere for similar edge cases. These include blank lines kept in the mapping listing, Restore passing only drive letters to the interpreter, and the per-family subst-line matching. Whatever the code now does with a short state file still needs a look so that nothing depends on the padding silently.